The search-results window carries its own complete copy of the backup routine. It reads and checks the backup index, asks for a label, increments the archive code and writes the archive. Comments, and probably other kinds of notes, need the same kind of labelled, numbered backups. Copying this routine into each place would let their checks, messages and index handling drift apart. Backups from every source should behave the same way: the same damaged-index and other-version handling, the same label prompts and duplicate warnings, and the same write-state handling. The results backup should keep its current dialog and its 20-character label limit.

Right now `CSrchWin::OnBackup` does everything itself. It takes the index path from entry 111 and calls `BackupFile` on it. It marks the write state for that entry and clears it again through a scope guard. Then it parses the index. A too-short index ends the backup silently, a foreign stamp shows message 100, and a damaged index goes through `CShare::DamagedFileMess`. If there is no index, it writes a fresh one at once so that a cancelled backup still leaves a readable file. After that it loops asking for a label, truncates the answer to `kLabelLimit` and rejects an empty label with message 19. For a duplicate label it shows message 17 and treats `kYes`, `kNo` and anything else as overwrite, ask again and abort. Finally it increments the code, writes the archive under the last-search folder and appends the entry.

None of this is specific to search results except two things: what goes into the archive, and how the label is asked for in this window. A shared backup series that knows each kind's index entry, archive prefix and folder can own the index, the codes, the messages and the write state. I can see it already has to cover comments (entry 112, prefix "CMN", the last-comment folder). So this window should only supply the archive bytes and a way to ask for the label, then hand both over with `backupSeries(m_app, BackupKind::Results)`. I prefer that to a small helper pulled out of this file, because the comment page needs the same flow from another module.

The ask callback keeps what is window-specific. The `m_askLabel` test hook still has priority. Otherwise `CAddToTre` opens with caption 5 and prompt `kUiBackupPrompt`, prefilled with the text it is given. The 20-character truncation moves into the callback, so the shared label loop sees an already-limited label when it checks for empty and duplicate names. One behaviour changes. On a retry, the shared loop prefills the dialog with the previous answer instead of the current date again. It also passes the label to message 17, which the old code did not do. I think both changes are improvements.

One ordering change needs thought. The archive bytes are now built from entries 96, 97 and 95 before the label is asked, so those three files are read even when the user cancels. That costs some I/O but writes nothing. The wait cursor, the cleanup of a half-written archive and the index rewrite now have to live in the shared code, and I need to check that it still removes a failed archive. The too-short case used to abort silently. I should check what the series does with it, given the rebuilt-index text it defines.

Locally, `search_archive.h` and the index-parsing types drop out, along with `kBackupIndexEntry` and `kYes`. `kNo` and `kPrintFileEntry` stay because other handlers use them. `WaitCursor` and `writeWholeFile` may stay in use elsewhere in this file, and I need to check that before removing them. Tests that used to look at the results index format should now go through `ParseBackupIndex` in the shared code.

Tests should pin down several things. A results backup through the hook produces an index entry whose archive bytes match `resultArchiveBytes` of the three files. An empty label leads to a second prompt. A duplicate label answered No asks again, Yes overwrites, and Cancel writes nothing. A label longer than 20 characters is stored truncated. A damaged index or one from another version is reported and no archive is written. The write-state byte for the results index is clear after both a completed and a cancelled backup. A restore gives back bytes equal to the archive.